The all-notes-off test leans on note-ons and all-notes-off points at the same offset in one block being handled in a set order. That order is incidental. The test should show that notes that are already sounding are released, and stay valid if same-offset ordering changes.

Today the test hands the note events and the all-notes-off queue to a single `in.play(60, &notes, &off)` call. The queue has two points at offset 0. The comment admits the test only works because the note-ons come first at that offset. If the processor ever orders same-offset parameter changes ahead of events, the notes would start after the release and keep ringing. The comparison with the `held` render would then fail for a reason unrelated to all-notes-off.

I will render in two phases. First, `in.play(10, &notes)` lets the notes sound. Then `in.play(50, nullptr, &off)` delivers the all-notes-off points. I join the two channel buffers with `insert` so `cut` covers the same 60 blocks as `held`, and the comparison against `ring` stays unchanged. Reordering the events inside one block would still depend on processor ordering, so I rejected it. The test should pin down that sounding notes go quiet once all-notes-off arrives, giving far less energy than the ringing render.